Two places find the item of a window where popups, sheets and covers are shown: the tree-language busy check and the navigation model's innermost-popup lookup. Each has its own private copy of the same search, and the copies have already drifted apart: only the navigation one copes with a missing window. I want one shared lookup that both use, so a future fix to how the overlay is found lands in one place and both callers behave the same.

Both copies of `overlayOf` search breadth-first from the window's `contentItem`. The loop runs while depth is under 3, so it checks the content item and two levels of children below it, and returns the first item that inherits `QQuickOverlay`, or nullptr. The navigation copy first returns nullptr for a null window. The tree-language copy does not. It is fed from `shownWindows()`, which probably never yields null, but the shared version should keep the guard, because `NavigationModel::window()` can plausibly return null. I am choosing a small free function in its own header over making one class expose the helper to the other. Neither `TreeLanguage` nor `Navigation` should depend on the other just to find an overlay.

In `TreeLanguage`, both `userIsBusy` and `watch` switch to the shared call, and the anonymous-namespace copy goes. `isPopupItem` stays where it is. In `Navigation`, `innermostPopup` switches too, and `closeOnEscape` stays in its namespace. The new source probably needs adding to the build, which still needs a look. A test should pin down three things. The overlay is found when it sits within those depths under the content item. A null window gives nullptr rather than a crash. An open popup still makes `userIsBusy` return true and is still reported by `innermostPopup`.